When an allocation fails, the run currently prints "Error obtaining memory" and terminates right there, even when the failure happens on a worker thread that is in the middle of copying a file. Copies already made then end up missing from the records, and a worker ends the process from under the rest of the run. What is wanted is that running out of memory ends the run like any other end of the run. Files already copied should still be recorded, and the run should still leave with the memory-error reason.

Today the new handler, memory_exhausted, writes the message to stderr and calls terminate_run(MEMORY_ERROR) on whichever thread asked for the memory. On a worker that means exiting mid-flight, and the death test for it only pins the exit code 7, the message and the abnormal termination line with its MEMORY ERROR reason. The fix I want is for the handler to throw. The thrown value should be both a std::bad_alloc, so it is a proper allocation failure, and a util::RunEnd carrying MEMORY_ERROR. The flow ring can then hand it to the deciding thread, which records the files in flight and rethrows. run_program catches it and writes the memory message there. The run object has to outlive run_phases, so it moves out of a function-local static. If memory runs out again while the summary is being written, the run should flush and _Exit with that reason rather than loop.

The test stops being a death test. It installs the handler and asks for 1 << 62 bytes on a separate thread, expecting std::bad_alloc there. It then asks again on the test thread, catches a RunEnd and checks that its reason is MEMORY_ERROR. It has to reset the new handler afterwards so the other tests are unaffected. It stays skipped under the address sanitizer, whose allocator refuses a size like that by itself.